The JPEG decoder now handles restart-marked scans, possibly decoding them in bands. The damage tests can only flip bytes at the exact middle of a scan, and they cannot find where a given restart marker sits. Bad bytes deep in later bands, or a stray or misnumbered middle marker, therefore go untested.

Today jpegWithFlippedScanBytes always inverts count bytes starting at the midpoint of the scan, (scan.begin + scan.end) / 2. For a restart-marked JPEG decoded in bands, that spot may land in the first band. I want damage in a later band too, so I'll add a share argument that sets how far through the scan the flipped run starts. It defaults to 0.5, which keeps existing callers where they were. I'll compute the start from scan.begin plus share times the scan length.

I also need the offset of a given restart marker, so a test can insert stray bytes before it or renumber it. Coded data never has 0xFF followed by a nonzero byte. So the search is simple: start just before the scan and repeatedly look for 0xFF followed by 0xD0 + n % 8, doing n / 8 + 1 searches, because marker numbers wrap every eight. The tests should check that each kind of damage to a banded, restart-marked JPEG is refused: flipped bytes three quarters in, a cut, stray bytes before the middle marker, and a middle marker out of turn. Intact restart-marked files must still decode exactly.